The encoder for D64 arrays contains a lambda written on one overlong line that runs past the project's line-length limit. Related code in sibling files is being rewrapped the same way. It should be reformatted to fit, with behaviour left exactly as it is, so the source stays consistent and readable.

In d64_array_bincode_encode, put_zigzag_run takes a per-index lambda that returns wrapping_sub of d64_signed_magnitude(data[i]) and d64_signed_magnitude(data[i - 1]). That lambda currently sits on one line, which is well past the width the surrounding code keeps to. The other two lambdas, which call kernels.size and kernels.write, are short enough to stay on single lines. I am giving the long lambda a body that spans several lines. The capture list, the expression and the argument order all stay the same.

I considered pulling the difference out into a named helper, the way another file now wraps the plain int64 difference. Here it is used only once and involves the D64 magnitude conversion, so a helper would add indirection for no gain. Since nothing semantic changes, no new test is needed. The existing round-trip tests for D64 array encoding should still pass unchanged. The encoded bytes must stay identical, including the first index of 1 and the wrapping behaviour.